On the home page, the program's logo, its title, the three picture buttons (Patient Setup, Meter, View Report) and their captions should each keep their own space at every window size, from the smallest allowed window up to a large screen. None should overlap another or spill off the page, and the row of picture buttons should sit centred as the title does. Screen readers also need to hear a name for each picture button, taken from its caption, so that the home page can be used without seeing it. Today this is not checked, and we want it guaranteed.

The screenshot test fixture already opens the main window, can resize the outer frame with ResizeOuter, and can save pictures with Save. An existing test covers the home, patient, meter and assignment pages at two sizes. Nothing checks the home page layout across the full range of window sizes, and nothing checks what the picture buttons expose to accessibility. The home page has a real logo in ImgLogo, a title in lblOrmetTitle, the Panel buttons MBtnPatient, MBtnMeter and MBtnReport, and the captions lblMainIcon1 through lblMainIcon3. With a logo that has a picture, the logo can crowd the title or the buttons, and a Panel probably has no accessible name unless one is given to it.

I want a test that switches MainPage to kHomePage and fails early if the Image folder under AppPath is missing, because without it the logo has no picture and the test would prove nothing. It also asserts that ImgLogo->HasPicture(). It then steps through 800×600, 1008×700, 1280×1024, 1366×768, 1920×1080 and 2560×1440. At each size it processes events and checks three things. Every part lies within the current page's rect. No two parts' geometries intersect. The midpoint between the left edge of MBtnPatient and the right edge of MBtnReport is within 2 pixels of the page's centre. I check geometry rather than scanning pixels, because overlap of widget rectangles is the real concern, and it gives a clear message naming both parts.

For accessibility I query QAccessible::queryAccessibleInterface for each picture button and require a non-empty Name. I also pin MBtnReport's name to "View Report", so the test catches a name that is present but not the caption. That means the Panel buttons need their accessible name set from their caption, or derived from it, and the layout code probably has to reserve room for the logo. Both fixes belong in the widget and layout code, and I still need to look at that code.

A screenshot at 2560×1440 is saved as "home-large" for human review. The smallest size is where overlap is most likely, and the largest size is where centring drift would show most. Related tests elsewhere check readable list cells and keyboard focus.